If I type text, turn the transmitter on, let it send, turn it off and then on again, the text already sent must not go out a second time. Only text typed after the last position actually taken should be sent, and new text typed after the restart still has to go out. Nothing checks this today, so a restart could quietly repeat a whole message over the air. That would waste airtime and confuse the receiving station.

The window owns a TxBitQueue, reachable through bitQueue(). It records how many characters of the entry it has consumed, which textTaken() reports, and how many bits are waiting, which queuedBits() reports. The risk is in the toggle path. If turning on rebuilds or resets the queue, or re-reads the entry from the start, then the "taken" count goes back to zero and "hi" gets encoded again. I need to look at what start does to the queue. I expect the fix is to keep the consumed-character position across stop and start, with only the per-run bit state reset. I would not clear the entry field on stop, which the structure also allows, because the user should still see what was sent.

The test should type "hi", turn on, open the device and play two buffers, then confirm textTaken() is 2. Then stop, drain the device, and start again. After one more buffer, textTaken() must still be 2 and queuedBits() must not have grown, meaning nothing of "hi" came back. Typing "!" and playing on must move the count to 3, so new text still gets through. checkDevice() then confirms the device ends in a sane state. At the stream level I also want the empty-entry case pinned: it plays the preamble and idle units exactly as the headless encoder produces them for "", and it leaves textTaken() at 0.